The face window keeps its own converter from a Windows-layout colour value (red in the low byte) to a QColor and exports it from its header. Its look settings store the face and caption colours as bare 32-bit integers, even though the settings code already has a Colour type for exactly this layout. The face window should use the shared Colour type and the same colour-to-QColor conversion as the rest of the Qt shell. Then there is one place that defines the red-low byte order, and one that turns it into a QColor.

Right now the face window's source defines FromColorRef. It pulls red from bits 0–7, green from 8–15 and blue from 16–23 and builds a QColor from them. The face window header declares it as a free function in the namespace. It is used in three places. Render fills the placeholder image when there is no face or compositor, DrawCaption sets the caption pen, and paintEvent fills the window background. The Colour alias and its Rgb/ColourRed helpers live in the settings header. So any other Qt widget that needs a QColor from a settings colour either re-implements the shifts or reaches into the face window's header for FromColorRef, which is the wrong dependency.

I'm moving Colour into a base header, base/Colour.h, so both the face window and the settings can include it without depending on each other. I'm also taking the conversion from shell/ui/QtColour.h as ToQColor. In the face window source, the local definition goes and the three call sites use ToQColor. FaceWndLook's faceColour and infoColour, and SetFaceColour, take Colour, and the exported declaration leaves the header. fillColour stays a plain uint32_t. Because Colour is still an unsigned 32-bit value, the defaults like 0xF0FFFF still compile.

Anything else that called FromColorRef still needs a look, since the declaration is going away. A test should pin down the byte order through ToQColor: 0xFF0000 must come out as pure blue and 0x0000FF as pure red. This is what catches an accidental swap to Qt's 0xRRGGBB order.